The content type tests split into-file sniffing and typing of items on disk as two separate tests, each building its own temporary directory. This is more setup than needed. Fold them into one broader test over a single directory, with every existing check kept.

Today SniffsFilesWithoutExtension writes sample files into its TempDir and ends with the check that an extension beats the content. TypesOfItemsOnDisk then opens a fresh TempDir to create Tool.app/Contents, Plain, a.pdf and the rest. I want one test, SniffsFilesWithoutExtensionAndTypesItemsOnDisk. It keeps using the same dir, and a comment marks where the on-disk part begins. The file manager tests are being folded the same way, with the cross-file-system move joining the main move test.

The risk is that names collide now that both parts share one directory. The sniffing part has already written files such as photo.txt and the extensionless samples. If the on-disk part lists the directory, or reuses one of those names, it would see extra entries. That still needs a look. No assertion should change. The test should still pin the same types for every sample and every item kind.